The benchmark for reading audio files whose header leaves the audio unsized still times loading the whole file at once. Render does not read its input that way any more; it reads it in blocks. The benchmark should time the read the way render actually does it, so its numbers reflect the real cost, and its comments should say so.

Right now Read builds the test file and then, on every iteration, calls ReadAudioFile on the path and keeps the Frames() count. The header comment and the comment on Read both speak of "the hosts" reading a whole file. If render now reads its input in blocks through AudioFileSource, the whole-file call no longer stands for the path we care about. A slow step inside block reading, such as locating the audio end once per read instead of once per open, would not show up here. I could keep both, but the benchmark exists to guard render's cost, so I'll replace the whole-file read.

Each iteration will open an AudioFileSource and size a block of 65536 frames times Channels(). I keep the vector outside the loop so the allocation is reused between iterations and not timed again each pass. Then I call Read until it returns 0 and take Frames() afterwards so the "frames" counter still reports the length. This needs <vector>. Opening the source is inside the timed loop on purpose, because finding where the audio ends is part of the open. I'll update both comments to say render.